The database session reads result rows in three places: the table-name lookup behind TableExists, CountRows and OpenSelect. Each one repeats the same hand-written loop that fetches, checks for end of data, checks for an error, and then handles the row. The three copies differ only in what they do with each row. That makes the error handling easy to get wrong in one place and tedious to review. I want a single shared way to walk a result to its end and report a failure part-way, with no change in behaviour. While I'm in these files, the formatting should become consistent as well.

Right now there are three loops that read rows in the same way. TableExists runs a prepared statement under its own local transaction and, for every row, appends the trimmed, CP932-decoded first column to the list of names. CountRows increments a counter. OpenSelect appends row_ to result_. Each loop calls statement.Fetch(row, status), exits on Fetched::End, treats Fetched::Error as a failure, and otherwise handles the row. After a failure they do different things. TableExists returns Note(status) straight away. CountRows calls Note, sets rows to -1 and falls through to CloseStatement. OpenSelect calls Note, closes the statement, resets result_ to zero columns and returns 0.

I'll put the shared part next to IscStatement as a small function template, FetchEach. It takes the statement, the row, the status and a callable. It switches on the Fetch result: it calls onRow() for Row, returns true for End and returns false for Error. I prefer a template that takes a lambda over a std::function parameter or a virtual row visitor. These loops run over every row of a select, and a template lets each caller's lambda be inlined without type erasure. A switch over all three enumerators also lets the compiler warn if Fetched ever gains a new value.

Each caller keeps its own failure handling. CountRows still notes the status, returns -1 and still reaches CloseStatement. OpenSelect still notes the status, closes the statement, resets the result and returns 0. TableExists still returns Note(status) when the read fails, before Drop and Commit. On that path the local statement and transaction are presumably cleaned up by their destructors, the same as today. The only difference is whether a row arrived before the error. In that case the callback has already run for the earlier rows, exactly as the old loops handled them before they hit the error. One thing to watch: the OpenSelect lambda captures this and reads row_ inside the callback. That works because FetchEach fills the same row_ object it is given, by reference.

The other changes are formatting only. Several one-line function bodies move onto separate lines. Long parameter lists such as KeyExists, OpenSelect and PrepareSelect are rewrapped to a wider column limit. Aligned trailing comments are collapsed, and a few expressions and test literals are rewrapped. This brings the sources in line with one formatter configuration.

The dialog helper header also declares SetTabChain. That belongs to the dialog helpers, not to this refactor, and I should check that its definition exists before this builds. The FetchEach template needs IscStatement and TextRow to be complete, so it has to sit after both class definitions in the IscStatement header.

For tests, the existing DatabaseSessionTest cases already cover the table-existence checks. That includes case-insensitive names such as "section" and "Member", and near misses like "SECT" and "IMG_1", which the refactor must keep passing. I'd also pin down that CountRows returns the exact row count, including zero for an empty table. OpenSelect should return the right count and expose the rows in order. An error part-way is hard to provoke against a real server. If Fetch can be faked, a test of FetchEach alone with a scripted sequence of Row, Row, Error should see two callbacks and a false result. An empty result should see no callbacks and true.